A payment that is linked to an invoice and then split after the home currency has changed ends up with wrong home values. The parts no longer add up to the whole payment in the new home currency, and the invoice's open amount jumps instead of moving only by the part that was split off. Scaling a transaction, as a split does, should keep every line at the rate it was booked at, so that the parts always sum to the whole.

Today `CTrnSItem::applyFactor` rounds and scales the total amount. When there are at least two category lines, it also scales each line's foreign amount through `setGetForeignAmount` and then lets `categoryLinesTakeRoundingCent` absorb the leftover cent. The home value of each line is not scaled directly, so it probably gets converted again from the foreign amount. That conversion uses today's rate. Once the home currency has changed, today's rate is not the line's day rate. The kept part and the split-off part then convert to sums that differ from the original home value, and the invoice's open amount moves by more than the split-off part.

My fix is to scale both figures of every line together. Before touching the total, I record the local amount and the amount of each line in the debit, credit and expense-type lists, along with the transaction's local amount. After the total is set, I write back both figures for each line via `Put_mAmounts`, each multiplied by the factor and rounded to whole cents. Then I set the transaction's local amount the same way and call `linesChanged`. Because nothing is converted again, the rate each line was booked at is kept.

If there is no transaction or no total, the function returns early. The rounding cent is still moved, but now only when more than two lines were gathered. The test should link a payment to an invoice, switch the home currency to dollars, and split the payment. It should then check that the two parts sum to the whole home value, that the kept part is in proportion to the split, and that the open amount grows by the rest alone.